The OBIS test files each carry their own copy of a small helper, ErrorOf, that runs a callable, catches EGeneralError and returns its text, or the string "no error". Tests then compare that string. This is duplicated boilerplate. Its failure reports are weak: a missing throw shows up as a confusing mismatch against "no error", and the exception's exact type is never checked. I want these expectations to state directly that the call throws the expected error type with the expected message, and to report clearly when it does not. What is checked and the expected texts should stay as they are.

In this file, ErrorOf takes a std::function<void()>, calls it, and returns e.what() if an EGeneralError escapes. If nothing is thrown it returns "no error". Each error test then runs EXPECT_EQ between that string and the expected message. The cases are illegal media 12 and 255, missing data for media 7, the numbered "Error %d on line %d" compose errors, the table-selection error on line 17, the bounded self-reference, and the bad OBIS code and logical-name strings. The stream test file has the same helper. There, DamagedStreamsAreRejected cuts the message at " at byte" before comparing.

The trouble is less about what gets checked than about how it reads and how it fails. A missing exception only shows up as an odd "no error" string in a diff. Any exception type outside the EGeneralError hierarchy escapes the helper and aborts the test. The helper is also copied between files. gMock already has a matcher for exactly this: testing::ThrowsMessage<E>(matcher). It reports "throws nothing" or a wrong type plainly, and it applies a string matcher to what(). So I will include gmock/gmock.h and use EXPECT_THAT with that matcher.

I could simply move ErrorOf into a shared test header. That would remove the copy but keep the weak failure output, so I prefer the matcher. For this file, every expectation wants the whole message equal, so I will add a small local helper, Fails(text), that returns ThrowsMessage<EGeneralError>(StrEq(text)). That keeps each call site on one line, close to how it reads now. The stream file needs different handling. There the byte offset varies, so its test should match with StartsWith on the prefix followed by " at byte ". It can also use the narrower EOBISStreamError, which checks the type more tightly than the old helper did. That file's ErrorOf goes away too.

A few edge cases need care. ThrowsMessage takes a callable, and the lambdas here capture by reference, or capture nothing for the logical-name case. The table-selection test has a separate try/catch for the index error that inspects more than the text. I will leave that block alone. The streamed `<< c.Line` and `<< bad` context messages still attach to EXPECT_THAT, so loop failures still name their case. I need to keep the expected strings exactly as they are, including the escaped quotes in "Invalid OBIS code \"%s\"".

Beyond that, the test target probably needs to link against gmock as well as gtest. The build files need a look to confirm whether the test executable already pulls in gmock or gmock_main. After this change, std::function may no longer be used in this file, so whether <functional> is still needed is worth checking, though leaving the include is harmless.

The tests should pin down the same behaviour as before, now a little stricter. Each faulty input must throw EGeneralError, or EOBISStreamError for the stream cases, with exactly the stated text. Valid lookups after a failure must still return "Energy". Nothing that used to pass should now fail, except in the stream test, where a message missing the " at byte " suffix or thrown as a different type would now be caught.